The transform kind table fills its last field, which says whether a transform works on two-dimensional data, with the integers 0 and 1. That field is really a yes/no flag, and the numbers hide this from anyone reading or extending the table. The six entries should state it plainly as false for the 1D transforms and true for the 2D transforms. Nothing about how transforms behave should change.

The `Kinds` array holds one `TransformKindInfo` per `TransformKind`. Each entry has a display name, a short name such as "Fourier" or "Haar2D", a long description, and a final field set to 0 for Dct1D, D4_1D and Haar1D and to 1 for Dct2D, D4_2D and Haar2D. From the values and names, that final field clearly marks the 2D variants. Writing it as 0/1 suggests a count or dimension index rather than a flag. If the member is already `bool`, this is just an implicit conversion, but it reads poorly.

I'll write false and true in the same positions so every kind keeps its classification. I need to check the declaration of `TransformKindInfo`. If that member is currently an integer type, it probably should become `bool`. In that case any code that compares it against 0 or 1, or does arithmetic with it, needs a look. The array is `constexpr`, but true and false convert implicitly to an integer member, so a type mismatch would not show up at compile time. A test should confirm that every 2D kind reports true, every 1D kind reports false, and the count still equals `TransformKindCount`.